When I search with Ctrl+F or F3, the find dialog often sits right on top of the text it just selected. It opens over the top left of the editor, so a match near the top of the file is hidden at once. A match I had dragged the dialog over, or one the editor scrolls to, can be hidden as well. I have to move the dialog by hand to see what was found. I want it to step out of the way the way Notepad's does, above the match or else below it, staying on the screen at every display scale.

Today the editor's find path selects the match with EM_SETSEL and scrolls it into view with EM_SCROLLCARET. Nothing then looks at where the find dialog stands. The dialog keeps the place it opened at, or wherever the user left it. The existing test helper ExpectShownSelected hides this: when the dialog's window rectangle contains the point it wants to sample, it moves the dialog below that point itself, "as a person would drag it". The helper drags the dialog on the user's behalf, so it proves the colours are right but never catches the overlap.

The fix belongs in the form and the dialog wrapper, not in the tests. After OpenFind and after each successful FindNext, I compute where the selection lies on the screen and ask the dialog to move clear of it. The dialog wrapper moves only if its rectangle actually intersects the found text. That keeps a dialog the user placed elsewhere where it is. I prefer above the match, with a gap, and fall back to below. Where neither side has room, I take the side with more space, then clamp to the work area of the monitor nearest the match. The gap is a constant at 96 dpi, scaled with the window's dpi, so it stays the same size to the eye at 150 % and 200 %. I considered scrolling the editor so the match lands away from the dialog instead. But the editor cannot always scroll a match near the top or bottom of the file out from under it. Moving the dialog is also what people expect from Notepad.

There are edge cases in measuring the selection. EM_POSFROMCHAR returns -1 for the place after the last character of the text, so in that case the right edge runs to the editor's client edge. The left edge is kept within the client too. The found text never holds a line break, so one line high is enough, and I take the height from the editor font's tmHeight. An empty selection means there is nothing to keep in sight.

For the tests, ExpectShownSelected should stop dragging the dialog and instead expect that the dialog does not cover the sampled point. A new test needs dpi control. The ScreenDpi registry scope and RunsUnderWine currently live inside the scaling test file, so I move them to a shared header that both test files include.

The new test builds a file with "g_width" in three cases and three places. The first is on line four, under where the dialog probably opens. The second is on line twelve, already in sight, and the test drags the dialog over it before pressing F3. The third is far enough down that the editor must scroll. For each match it waits for the exact selection and computes the selection's screen rectangle, from its first character to the start of the next line. It then waits until the dialog's rectangle no longer intersects that rectangle, and checks the dialog stays inside the work area. At the end it expects that no message boxes appeared.

The test runs at 96, 144 and 192 dpi. The other scales run only under Wine, because Windows reads LogPixels at the next logon, and the test prints a note where it skips one.